Creating a patch from an image that is still the same as the file as it was opened gives a patch that changes nothing, and nothing tells the user. Before making such a patch, the user should be told, asked whether to make it anyway, and nothing written on no.

The patch command already asks one yes/no question before it makes a patch from the file as it was opened; the test answers it with a single Yes. It never checks whether the current image differs from those bytes. After an undo back to the loaded state, it still writes a patch that does nothing, which is almost always a mistake. I'll compare the image with the file as opened and, when they match, ask "The image is the same as game.nes as it was opened: a patch of it changes nothing.\nMake it anyway?", using the open file's name. On anything but Yes it stops before a file is written.

The test pins this down. With answers Yes then No and a save name of none.ips, the last question must be that exact text, and none.ips must not exist. The existing step that checks a name ending in .txt still runs on the unchanged image, so it now needs two Yes answers to reach the extension message. Otherwise it stops early at the new question.